One brace-initialised backup record in the RegistryChange test (the unreadable-hive test) is wrapped differently from how the project's formatter would lay it out. Reformat it to match, so the formatter check passes and later changes to the file produce no whitespace noise.

In the test, `backup.records` gets a single record written across two lines. The first line ends after "Windows Startup", and `run` starts the continuation line. The formatter packs arguments as far as the column limit allows, and `run` still fits on the first line. So it moves up, and the continuation starts at "HKEY_CURRENT_USER". The same pass probably reformats other test files too, such as the truncate lambda and a long `ProblemRecord` initialiser. I apply the formatter's output rather than picking my own wrapping, so that re-running it changes nothing.

Only whitespace and line breaks move. The record's fields stay the same, in the same order: the root number, "Back", the path, "Windows Startup", `run`, "HKEY_CURRENT_USER" and false. The restore call and the expectation that it is refused stay the same too. No new test is needed. The existing test should pass unchanged, and the formatter run should leave the file untouched afterwards.